Tests cannot easily build the bill "as its window shows it" for a given bill kind. Every test has to pass the kind's table, key column and guarded type by hand. Bill commands now check the shown bill against the stored one, so tests need a short way to build that shown bill from a kind's traits. The id may be a number or the id text from a grid.

Status commands and deletes no longer take an id string plus an optional ShownBill pointer. They take one ShownBill that carries the id, the save stamp, the bill number and where it was shown. shownRefusal now passes the traits' table, keyColumn, and fType only when guardsKind() holds, together with the bill and the act. Test fixtures in this header then need shown bills for a kind. A lower-level StoredAsShown in ShownBills.h takes a table, id, type, ShownIn and key column, and the benchmark calls it directly. Making every fixture repeat the guardsKind() choice would copy that rule into many places and let it drift.

So I add thin overloads here that take a BillTraits and default to ShownIn::Window. They pick the type exactly as shownRefusal does, which keeps the tests consistent with production. A second overload takes the id as a QString, trims it and converts it to a number, because tests often hold ids as grid text. An empty or non-numeric string becomes 0, which an unsaved-bill check would reject, since it treats an id of 0 or less as unsaved. This header must now include ShownBills.h and bills/BillTraits.h. Tests should check that a stale save stamp is refused, and that for a kind where guardsKind() is false the type is passed as 0.